Several sources around the DASH playlist loader and the adaptive bitrate selector do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files produces unrelated churn, which clutters later reviews and hides real edits. I want these files to be formatter-clean, with every line laid out the way the formatter expects. Behaviour, log text and public signatures must not change at all.

In the loader source, several lines are too long. `failWithCode` puts the `delegate->loadingDidFailWithError(...)` call on the same line as the `if (const auto delegate = delegate_.lock())` guard. `handleMpdData` passes its `error ? *error : platform::Error(kQNVXmlParserErrorDomain, kQNVXmlParserErrorCode)` ternary on one line. The `differs` boolean in `handleSegmentedMpd`, which compares `track->mpdUrl()->absoluteString()` against `mpdURL_`, is also written on one line. The opposite problem shows up too: the `addEncodedInitData` call in the video-track loop is split across two lines although it fits on one. The likely cause is hand edits that were never run through the formatter. The same pattern appears in the sibling files: the `initWithMpdUrl` declaration and factory, a few `constexpr` format strings, the `kept` computation in `resume()`, and several `OV_LOG` calls and conditions in the bitrate selector.

I am applying the formatter mechanically and not tweaking lines by hand, so the result matches exactly what the formatter's check expects and stays stable on re-runs. This means a long string constant moves onto its own continuation line rather than being split into concatenated literals. A ternary breaks with the colon aligned under the `?` operand. The single-statement `if` in `failWithCode` keeps its brace-less body on the following line, because adding braces would be a style decision the formatter does not make. The misaligned continuation parameters of `chooseByType` shift by one column to line up with the opening parenthesis. I am touching no tokens, only whitespace and line breaks, and I am not adding any format-off markers.

Since the change is whitespace-only, the existing tests should pass untouched, and nothing new in behaviour needs pinning. The meaningful check is that the formatter, run in dry-run mode over the header, both loader-related sources and the selector source, reports no further changes. I should also make sure a build still compiles cleanly, since reflowed macros like `OV_LOG` are the most likely place for a stray break to matter.